The helper that guards an unfinished copy on a device lives privately inside the copy code. It creates the temporary file exclusively and without following links, closes it, renames it into place, and removes the partial file if the rename never happens. Other device-manager code that writes into a device folder, as part of the wider work to keep writes confined to the device, cannot reuse it and would end up with weaker copies of the same logic. Make this helper available as a shared component while the copy path keeps behaving exactly as it does now.

Today `RunCopy` builds a file-local `TempFile` on the target `FolderHandle`. `Create` opens the temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses an existing entry or follows a link there. `Close` hands back the result of closing the fd. `RenameTo` calls `renameat` within the same folder and, on success, clears `made_`. The destructor closes any fd still open and unlinks the file if it was made and not renamed. It only complains on stderr when the unlink fails while `device.IsReachable()` is true, so a device that was unplugged mid-copy does not produce noise. All of this sits in an anonymous-namespace helper, so nothing else can use it.

Since other write paths on the device are being tightened against links, I want one shared implementation rather than a second hand-written version. I am moving the class as it is into its own header, `components/devicemgr/put_temp_file.h`, as `PutTempFile`. The new name says what it is for better than a generic `TempFile`, and it avoids clashing with other temp-file helpers in the namespace. `RunCopy` then includes that header and builds `PutTempFile out(folder, tempName, device)`. Everything else in the copy loop stays as it is. The header has to bring in its own includes (fcntl, unistd, cerrno, cstring, cstdio, string) and the folder-handle and device declarations, because it can no longer lean on what this file pulls in. Whether this file still needs all its current includes after the class leaves is worth a quick look.

Behavior must not drift. The existing confinement and copy tests should still pass unchanged. A test should check three things: a pre-existing entry or link under the temporary name makes the copy fail rather than be written through, an interrupted copy leaves no partial file behind, and a successful copy leaves only the target.